The randomised tests that check the render machine against its reference never draw filter value 4. Because of that, the nearest filter that goes through unpack and pack, rather than being copied texel for texel, is never exercised. The state comparison also skips SamplePair.V and ProbePair.U, so those fields could drift between the two machines unnoticed. The randomised coverage should include that filter value and compare the full sample and probe pairs.

Right now the generator picks a filter in one of two ways. Simple instances get 0 four times in five, and otherwise a value from 1 to 3. General instances get a value from 0 to 3. The compiler takes the raw-copy path only for a bare texture with filter 0 or 2, a destination in the same format, and no dither. Every other filter value samples nearest through unpack and pack. So value 4 is a nearest filter that deliberately does not take the raw copy, and it is the one value the fuzzer never produces. I'll widen both ranges to include 4 and note at the simple-case draw why 4 matters. Otherwise a bare-texture instance with a matching format and no dither always lands on either the raw copy or a bilinear path, and the unpack-and-pack nearest path goes untested.

ExpectSameState is lopsided. It compares SamplePair.U and ProbePair.V but leaves out their partners. If V of the sample or U of the probe diverged, the check would still pass. I'll add both so that every coordinate of the sample, probe and displaced pairs is compared. The test to rely on is the existing differential run. With filter 4 now reachable and the pairs fully compared, any mismatch between the compiled routine and the reference in that nearest path shows up as a state difference. I should still check that the reference machine actually accepts filter 4.